The program can only step aside to the task bar. There is no notification-area icon, and the window has no icon of its own. The card menu's Minimize (F2), Restore and About items do nothing. The "start hidden" option is ignored. The wanted behaviour is this: closing or minimizing the window puts it away into the tray when the desktop has one, and still saves the current card. Clicking the tray icon brings the window back. Right-clicking it offers the menu without the card-specific items. When there is no tray, the window falls back to the task bar. About should open and show its links.

Today `closeEvent`, when no quit has been asked for, ignores the event, clears `windowShown_` and calls `showMinimized()`. Its comment says this is because there is no tray to hide to. `quit()` sets `quitRequested_` and calls `QCoreApplication::quit()` once `close()` succeeds. The menu's `minimize`, `restore` and `about` actions are never connected. `firstShow` never looks at `store::kHidden`. So the gap is wiring and one missing object: a `QSystemTrayIcon` owned by the window.

I'll move the "get out of the way" decision into one private `stepAside()`, which `closeEvent` calls. It clears `windowShown_`. Then it hides the window if `QSystemTrayIcon::isSystemTrayAvailable()` and the tray icon is visible, and otherwise minimizes as now. Checking both matters: a tray icon on a desktop with no tray, or one that failed to show, would leave the user with a hidden window they cannot reach. The tray icon is built right after `buildLayout()` and uses the same `applicationIcon()` that I also set as the window icon. The reverse, a public `showWindow()`, calls `showNormal()` when the window is minimized or hidden, then raises and activates it. It is public so a tray click and anything outside can use it.

Minimize should not duplicate the save logic. It sets `quitRequested_` to false and `windowShown_` to true, then calls `close()`, so the card is saved exactly as a normal close would. Setting `windowShown_` first is probably what lets the existing close path do its save; I want to confirm against `closeEvent`'s early part. Restore only acts when the window is not already shown.

The tray's right click needs care. I could hand the card menu to `setContextMenu`, but this menu is the shared card menu, and the tray form must leave out the card-specific items. So I open it myself at `QCursor::pos()` through the menu's tray form. That call belongs to the card menu side, and I still need to check it there. I defer it with a zero-delay timer so the menu's event loop does not run inside the tray's activation handling. I call `activateWindow()` first, because otherwise the popup does not close when the user clicks elsewhere. `quit()` must hide the tray icon before quitting, or a stale icon can linger.

In `firstShow`, once strings and the store are known, the About dialog (created once in `buildLayout` and bound to `exec`) gets the strings. It also gets the data folder, only when `dataFolderIsPerUser`. Its link opener tries `store_->browserPath` via `QProcess::startDetached` and falls back to `QDesktopServices::openUrl` when there is no browser or it fails to start. Start-hidden applies only when the setting is "Hide" and a tray exists. It runs on a zero-delay timer so the window manager has shown the window first. It re-checks `windowShown_` so that a user action in between isn't overridden.

Tests should pin the fallback: on a platform without a tray, triggering the `Rduire1` action leaves `windowShown()` false and the window minimized. The typed text must reach the card file, and `showWindow()` must bring the window back visible and not minimized. A second test opens the tray form and checks that the card items (rename, delete, previous and next, move, next search, encrypt and decrypt) are not visible while it is open. Quit and New Card must be visible, and every card item must be visible again once the menu closes.